Rendering a sheet or range to a picture file records the whole drawing in memory before any of it is written. An SVG is already written to its file piece by piece, but only after every part has been recorded. For a large sheet, memory therefore grows with the full picture even though the output could be streamed. The picture should go to its file as it is drawn, so a large one is never held whole. The output, and how a drawing failure is told apart from a write failure, should stay the same.

Today `render` opens the workbook and takes its model and active sheet index. It then calls `recordSheet` or `recordRange`, which return a complete `SheetDrawing` holding every part as a recording. After that it closes the workbook and quits the application. Only then, inside `writeFileAtomically`, does the sink form of `exportPicture` turn that drawing into bytes. That form's own description says an SVG goes out piece by piece, but by then every recording already sits in `drawing.parts`. The streaming at the output end saves little, because the recording end has already held everything.

The cause is the hand-off between the two stages: the recorder returns a finished value. I will give the recorder a variant that takes a sink and hands it each part as it finishes, with a begin call for the size. The existing value-returning `recordRange` and `recordSheet` will just record into a `SheetDrawing` through that path, so other callers keep working. On the output side I need a writer that takes parts one at a time for a format and scale and writes them to the byte sink, with a finish step at the end. The sink form of `exportPicture` then has no caller left, so it goes. The check for whether a part reaches into an area, with its few pixels of slack for borders and leader lines, becomes a reusable static on `SheetDrawing` so the writer can apply the same culling. Bitmap formats probably still have to collect parts before encoding, so the saving mostly falls to SVG.

Because drawing now happens while the file is being written, the model has to stay alive through the write. The workbook pointer, model pointer and sheet index move out of the first try block. `Close` and `Quit` move to after the write succeeds. Opening the workbook and working out the default range, the used range widened by `pictureArea`, stay inside the block that turns `sheet::Error` into `FileFailure`. On a failed write the workbook is not closed explicitly. Probably the `Application` teardown covers that, but it needs a look.

Error attribution must not shift. A `RenderError` raised while recording or writing is caught inside the lambda, stored in `drawingFailure`, and reported as a `FileFailure` on the workbook path. Any other exception from the sink passes on as the picture's failure. Since recording now runs inside that lambda, recording errors land in the same branch they used to.

Tests should pin down that streamed output matches the old export for SVG and for a bitmap format. They should also cover whole-sheet and range modes, and check that a render error still surfaces as the workbook's failure while a write error does not. A bitmap part inside an SVG also deserves coverage.